The two-float arithmetic for a node's 2-D translation and for the window test is written with an eight-byte vector type. That type probably compiles to poorer code than the four-lane register type used elsewhere. The x and y work should run in full four-lane registers. Each float must still come out exactly as the scalar path computes it, so translations and visibility answers stay bit-for-bit the same.

Today `translation2D` loads the position and the four anchor offsets as eight-byte pairs and adds and subtracts them. `updateTranslation2D` and `moveOnly` then read the result's lanes, and `moveOnly` probably broadcasts single lanes into four-lane values. Mixing the half-width pair type with four-lane `Lanes` is likely where the compiler produces weak code, since a generic 64-bit vector is awkward on common targets. Fixing only the loads inside the pair type would keep that awkward type around. So I am dropping the pair type and using the existing four-lane type everywhere. A pair becomes x and y in lanes 0 and 1 with zeros above, loaded as one 64-bit word so it stays a single load.

The zero lanes need care. Sums, differences and the sign-clearing abs leave zeros as zeros. A comparison gives meaningless upper lanes, which is why the mask check must look only at the low 64 bits. `translation2D` and its callers change type here. `broadcastLane`'s new signature needs a look in `moveOnly`, and so does the window-box test in the other file. A test should check that m[12], m[13] and the window test match the scalar results exactly, including negative offsets and boxes right at the edge.